The drawing helpers for the overlay, including the public projectPoint, take the marker-to-camera pose as a bare double[3][4] array. Callers that already hold a Pose have to reach into its matrix field and bind an array reference before they can call them, as drawTrack does today. We want projectPoint and the edge-stroking helpers to accept the project's Pose type directly, so that callers pass a pose as a pose. Projection results should not change. The interface will then match the rest of the tracking code and need less glue at call sites.

At present projectPoint, strokeEdge and strokeEdges all take `const double pose[3][4]`. drawTrack builds a Pose from cameraKeyToPose(cameraKeyOfRow(row)) and then binds `const double(&pose)[3][4] = markerPose.m` so that it can hand the raw array down. The header declares projectPoint with the same array parameter. Pose is the real abstraction, and the raw array is only a storage detail that leaks into every signature.

I am changing the parameters to `const Pose&` throughout. drawTrack then keeps just `const Pose pose` and drops the array alias. Inside projectPoint I bind `const double(&m)[3][4] = pose.m` and use it in the rotation-and-translation step, so the arithmetic stays exactly the same. Only the access path changes. strokeEdge and strokeEdges just forward the pose, so they only need their signatures updated. I could have kept the array overloads next to the new ones, but two ways of passing the same thing is the clutter I am trying to remove. The header needs to include math/matrix.h because Pose now appears in the declaration.

Other callers of projectPoint in the project probably still pass an array, so I need to search for them and update each one. Any that hold only a raw array will have to wrap it in a Pose. I also need to confirm that strokeEdge's body calls projectPoint with the pose it receives, which works once both take Pose. A test should project a few known points through a known Pose and check that x and y match the values from before. It should also check that a point behind the camera still returns false.